Piano roll view state is scattered: some of it lives in loose fields on App such as pianoGrid, pianoZoom and pianoTopPitch, and some of it sits behind free accessor functions. The tests also need resetPianoRoll() calls to keep runs apart. I want all of this state owned per App, so that separate App instances stay independent and tests can inspect it directly.

Today App carries flat piano fields: pianoZoom, pianoFollow, pianoSnap, pianoGrid, pianoTopPitch and pianoScrollX. Other piano state is reached through free functions like pianoLastLength(), pianoNoteClipboard() and pianoSelectionOrigins(). That state probably lives outside App, since the PianoEdit fixture has to call resetPianoRoll() in both SetUp and TearDown. I'll group everything into one pianoRoll member on App. It will hold grid, zoom, scrollX, topPitch, follow, snap, lastLength and clipboard, plus a nested gesture with selectionOrigins. With that, each App owns its state and the reset calls can go.

The config keys stay the same: pianoZoom, pianoFollow, pianoSnap and pianoGrid. Existing files still load that way, and the zoom clamp of 4 to 1024 stays as it is. Only the storage target moves. The Settings tests should pin down two things: the clamped pianoGrid value of -1, and the reset to 2 for files without a version, both read through pianoRoll.grid. The piano roll and piano edit tests need the same field renames. Callers of the old accessors elsewhere in the project still need a look.